The FAT engine fault-injection test only checks that the volume stays consistent after a device error. It never checks what the engine reports. It should confirm that a completed report appears only when no move failed. A failing run should stop with a device error naming the drive, report stopped, and give up no files.

Today RunMethod runs the engine and collects every report as a string made of the hex id and the first string. The callers have no easy way to ask whether a given message was reported. They also cannot tell when during the run a report arrived relative to the device's failures. That timing matters here: to claim "completed was reported only when no write had failed by then", I need to read the fault counter at the moment the completed message fires, not after the run has ended.

So I give RunMethod an optional callback, defaulting to null, that the report observer calls with each id as it happens. I capture it by reference in the observer and check it for emptiness first. I also add a query on EngineOutcome that rebuilds the same eight-digit hex prefix and matches either on the prefix alone or on the exact "id first-string" form. This avoids string-parsing the report list in every test. The header needs functional and MessageIds. The test then compares the fault count at completion with the count at open, and pins the device-failed report on "F:\", stopped, and no given-up files.